The password INI lookup builds the program folder path by hand, converting it to a DOS-style path and adding a trailing backslash. Other places resolve that folder through a shared helper. The lookup should use the same shared resolution so both agree on where kelvaris.ini and KVR_EXPL.INI live.

Today pswIniFileName takes platform::programFolder(), passes it through platform::dosPath, and appends a backslash if one is missing. It then prefers kelvaris.ini in that folder when the file exists and falls back to KVR_EXPL.INI otherwise. That is a private copy of program-folder logic. If the shared helper CheminProg in FonctionsUtiles.h ever differs in normalisation, this dialog could look in a different place than the rest of the application. I'd rather call CheminProg directly than keep the hand-rolled version or move it into yet another helper.

Before relying on CheminProg, I still need to confirm that it returns the path with a trailing backslash and in the same DOS form. Otherwise the concatenation with the file names breaks. Once the call is switched, the DosPath, Drives and Process includes are probably unused here, and I should check the rest of the file before dropping them. The kelvaris.ini-then-KVR_EXPL.INI preference stays as it is. A test should pin both outcomes: kelvaris.ini is chosen when present, KVR_EXPL.INI is chosen when it is absent, and both resolve under the folder the shared helper reports.